Four sequence-panel controls cancel their window on Esc: the list control, the flat toolbar button, the push button and the edit field. Each of them repeats the same key-press, key-release and focus-out overrides to apply the Esc rule. The rule is that the Esc must be pressed and released on the control itself, and that losing the focus forgets the press. The rule should be defined once and shared by every control, so that it cannot drift between them. Behaviour must stay as it is.

Today each control owns a small CEscapeKey value. It calls Press from keyPressEvent and accepts Esc there. It calls Release from keyReleaseEvent and cancels when Release returns true. It also calls FocusOut from focusOutEvent. The state tracking sits in one place, but the three overrides are copied into CBaseListCtrl, seqpanel::CFlatButton, CNotifyButton and CEditEx. CEditEx also mixes Esc into its Enter handling. Only what the cancel does differs between them: IDCANCEL to the parent, IDCANCEL to the owner, or the dialog's OnCancel.

I'll turn CEscapeKey into a QObject event filter that is parented to the control. It is created through a static Install(control, cancel) that takes a std::function, and the constructor is private so that installing is the only way to make one. A filter sees the key and focus events before the control's handlers do. That lets it swallow the Esc press, run cancel on a non-autorepeat release that follows a press made here, and clear the flag on FocusOut. The filter dies with the control. I prefer this to a mixin base class, because the controls have different Qt bases.

Each control then drops its overrides and its member, and calls Install in its constructor. CEditEx keeps its Enter logic. A test should pin down four cases. Press and release on the control cancels. A release without a press here does not. A press, then focus loss, then a release does not. Auto-repeat presses never cancel twice.